In the centres summary window, column widths the user sets by dragging are lost. When the window is closed and opened again, every column goes back to its default width. The other windows' grids already remember widths the user chose. This one should do the same, so people don't have to resize the columns every time they open the summary.

Right now `ResumenCentros::construir` sets `ColCentro` to stretch. It then gives every column from `ColEstado` up to `NumColumnas` a fixed width: an entry from the `anchos` table times the font's average character width. Nothing records later resizes, so each rebuild of the window starts from those defaults. The platform layer already stores per-window widths for the other grids, probably through `AnchosGuardados`/`GuardarAncho` in `GeometriaVentana.h` keyed by `NombreVentana`. I'd rather reuse that than invent a separate setting.

The stored widths are keyed by the column's header text, so I look up each column by its DisplayRole header and keep the computed default as the fallback. I connect `sectionResized` on the horizontal header to save the new width. I only save for columns at or after `ColEstado`, because those are the ones whose widths `construir` sets and restores. Connecting after the initial `setColumnWidth` calls keeps the defaults from being written back as if the user had chosen them. One caveat: renaming a header orphans its stored width, which is acceptable.

The test should resize `ColVencidas` to 123, close the window with `cmdSalir`, reopen it from `BResumenCentros`, and check that the column comes back at 123.